In the shortcut-launch tests, a test that fails or returns early can leave processes running: the launched program, its Tessaro message boxes, and the WeChat it started. Each test currently holds only a plain process handle, and only one test has its own hand-written cleanup that terminates the launches. Every test that starts the program should be sure that the program, and everything it started, ends when the test ends, even on an early exit. Leftover processes and boxes disturb later tests and make failures hard to read.

Today `start_shortcut_process` starts the program through `run_with_env.exe` with `CreateProcessW` and returns a bare `Handle` to that process. Holding a `Handle` only closes the handle when it goes out of scope; it does not end the process. If an `EXPECT` fails and the test goes on, or an `ASSERT` returns early, the launcher and whatever it started keep running. That includes any Tessaro box waiting for OK and the fake WeChat. Only `SeveralAtOnceStartOneWeChatTheOneRecorded` deals with this, and it does so by hand. Its local `Cleanup` struct holds a reference to the vector of launches and calls `TerminateProcess` on each one, after ending the recorded WeChats.

The root problem is that ending a tree of processes is not tied to the object that represents the start. The test helpers probably already have, or can have, a `test::StartedProgram` that takes the process handle and ends the launcher together with what it started when it is destroyed, most likely through a job the launcher belongs to. I still need to check how it ends the launcher's children before I rely on it. I'll change `start_shortcut_process` to return `test::StartedProgram(Handle(pi.hProcess))` and update its comment to say that an early exit ends everything.

I could instead copy the `Cleanup` pattern into every test. That would repeat fragile code and would still miss the boxes and WeChats started by a launch that has not yet recorded itself. Putting the cleanup in the owning type covers every caller at once.

The callers have to follow. `EachFailureShowsItsTextAndTheProcessExitsZero` and `TheAppDataNoticeIsWaitedForAfterTheWatcherEnds` hold a `test::StartedProgram`. The several-at-once test keeps a `std::vector<test::StartedProgram>`, so the type must be movable. Its loops use `launch.get()` in `WaitForSingleObject` and `exit_code_within`, so `StartedProgram` needs a `get()` that returns the process handle.

The subtle edge case is ordering in the several-at-once test. A launch that ended on its own no longer holds its WeChat in its job's grasp. In that case the WeChat outlives it, and destroying the `StartedProgram` will not end that WeChat. So the explicit step of ending the WeChats listed in `starts.txt`, matched through `began`, still has to happen. I'll keep it in `Cleanup`, drop the launches reference and the `TerminateProcess` loop, and add a comment about why it stays. Because `cleanup` is declared after `launches`, it is destroyed first. That means the recorded WeChats end before the launches are torn down, which is the order I want.

For verification, the existing tests should behave the same on success. Exit codes are still checked as 0 through `exit_code_within`, and the text of the boxes is still read. What I want to confirm is that forcing an early failure, such as a failed expectation before `press_tessaro_box`, leaves no `run_with_env`, program or fake WeChat process behind. I also want the several-at-once test to leave no WeChat behind after a partial failure.